The many-mesh benchmark only times the 10k-mesh scene when nothing changes between frames. Now that the renderer can reuse what it found in the scene on the previous frame, that number no longer shows what a frame costs when the scene changes every frame, as it does during an animation or an editing command. I want that case measured and reported beside the unchanged one, on one and two threads, with the usual ratios. I also want to profile a single case on its own from the command line, as `--profile-many THREADS FRAMES` or `--profile-one THREADS FRAMES`.

Today `CubeScene::Frame(threads, cpu)` sets the render thread count, then times a clear, a render of `root` and a device update, and returns wall time and CPU time. `Measure` warms up and then runs rounds over two scenes (10k separate meshes and one merged mesh) at one and two threads. It keeps medians in `Times`, sized `[2][2]`. `Report` prints the 10k-vs-one rows and the two-threads-over-one ratios. Every frame sees an untouched scene, so a renderer that checks frame generations and skips the scene walk when they have not moved gets the cheap path on every frame. The benchmark then hides the full collection cost.

To force the expensive path, I add an `edit` flag to `Frame` that touches the scene right before rendering. `root->SetColor(root->GetColor())` keeps the scene the same but should count as an edit and bump the root's generation, so the previous walk no longer holds. I still need to confirm that `SetColor` bumps the generation even when the value is unchanged. If it does not, this case silently measures the cached path. The edit sits inside the timed window, but it is a single setter and should not move the numbers.

I could build a third `CubeScene` for the edited case, but that costs another 10k-mesh setup and gains nothing. Instead I add a third case and map it with a small lambda: case 0 is scene 0 unchanged, case 1 is scene 0 with `edit`, case 2 is the merged scene. `Times` grows to `[kCases][2]`, and warm-up, rounds and medians loop over `kCases`. Because the cases interleave on the same scene, the unchanged frame after an edited round reuses the walk that the edited frame just recorded. That keeps case 0 measuring the unchanged scene, which is what I want. The one-mesh case is index 2 now, so every `Report` reference to the old index 1 has to move. I add a row per thread count for the edited scene with an edited-over-one-mesh ratio. The thread-scaling line also reports the edited ratio.

For profiling, sampling tools work best on one case alone, not on the interleaved mix with a competitor process. `ProfileManyMeshes(merged, threads, frames)` builds one scene, renders it `frames` times without an edit, and prints the median. It needs a declaration in the header, and `main` must parse `--profile-one` and `--profile-many` followed by two integers, returning immediately. It only acts when `i + 2 < argc`, so a short argument list falls through to the normal run. It also has no separate warm-up, which the median should absorb for a reasonable frame count.

The comment above `Measure` still says "four cases" and should probably be updated to six.

A check should pin down that the edited case really re-walks the scene. The most direct way is to confirm that the root's generation changes across `SetColor` with an equal value. It should also pin down that the reported one-mesh columns still come from the merged scene after the reindexing, and that both profile flags reach the right scene with the given thread and frame counts.